The brisel Python binding talks straight to the C FSoE static-map functions and constants. This spreads C-layer details through every binding file and leaves no single simulated slave object that owns that state. The binding should instead drive one slave object that the module holds from load onward, with the Python-visible behaviour and names kept unchanged.

Today the binding files include fsoe_static_map.hpp. The mapping code uses FSOE_STATIC_MAP_MAX_ITEMS, the FSOE_ITEM_* masks and shifts, and VARN_SIZE_FORMAT_*. Setters are passed around as raw C function pointers (ItemSetter, CountSetter) that return FSOE_EStaticMapRet. I want all of that behind tarnwick::VirtualSlave. The shared header should declare a slave() accessor next to state(), following the same function-local static pattern and starting from VirtualSlave::uninitialised(). The function-pointer form would keep every file tied to the C API, so set_item takes a Direction and calls slave().set_map_item. The handle_return switch compares against MapResult values cast to long long.

The module attributes VARN_SIZE_FORMAT_BYTES and VARN_SIZE_FORMAT_BITS keep their names but take their values from VirtualSlave. The other init files that still include the C header need the same treatment. A test should check that the item index bounds (1 through MAX_MAP_ITEMS) still hold. It should also check that format_item packs the bit and byte formats the same way as before, and that the invalid-value and unavailable results still raise ValueError with the same messages.